During a replace run, the per-hit confirmation copies every held-back line of the file into its question, so a file with many hits makes each question more expensive to hand over. It also shows those lines only as a plain expandable text, not as a coloured list like the results. When no file is searched, the GUI shows each paragraph of the notice as a separate box, one after another. File names in messages can be taken for markup. Wanted: a bounded, coloured per-hit confirmation, a single "No Files Were Found" dialog, and text always shown as plain text.

Today GuiRunHost hands everything to the GUI thread through handOver(isMessage, kind, text, detail), with both strings already turned into QString on the worker. For a question, ask() renders the whole HeldBackLines store into one string with heldBackText, and present() passes it to QuestionDialog as its detailed text. The cost of that grows with the number of hits in the file, and the worker pays it on every single hit. Messages go to a QMessageBox created inline in present(). That box never sets a text format, so Qt may decide that a text with angle brackets is rich text. RunDriver's addSummaries sends each entry of kNoFilesTexts through message(), so the user clicks through several boxes that belong together.

The per-hit question should get its own ReplaceConfirmDialog. That dialog shows only the last few held-back lines, coloured with the options' found and file colours. So the worker should read only that many, using heldBackTail(detail, ReplaceConfirmDialog::kMaxLines). The reading has to stay on the worker, because it owns the store. The GUI thread then gets the ResultEntry values themselves, not a pre-rendered string, and the dialog draws them. I set the colours on the host with setColors. They are 0x00BBGGRR values as the options keep them.

Four loose parameters can no longer carry all this: the kind of thing to show, the raw text, and a vector of entries. I group them in a private Presentation struct whose Form is Message, NoFilesFound or Question. I pass it to the queued lambda as a shared_ptr<const Presentation>, so the vector is moved once and not copied into the closure. The text stays as the run's bytes and becomes a QString only on the GUI thread, in present(). The message-box code moves into openMessageBox. That function sets Qt::PlainText, as QuestionDialog now does too, and takes the title as a parameter, so the no-files notice can use "No Files Were Found".

For the notice I add noFilesFound(paragraphs, quiet) to RunHost. Its default calls message() once for each paragraph, so other front ends, such as the command line, still record every paragraph as before. GuiRunHost overrides it and joins the paragraphs with a blank line into a single box. The controller's forwarding host also has to pass it through, or the default would break it up again. RunDriver then passes the whole kNoFilesTexts array once. A static noFilesFoundText gives tests the same joined text.

Some edge cases matter. When quiet mode suppresses a message, nothing is handed over, as before. A ReplaceHit with an empty store gets no lines. Other question kinds never read the detail at all, because their dialogs do not show it, so QuestionDialog now gets an empty detail. The answer provider still gets a text detail. I build it on the GUI thread from the bounded lines with streamLine, so scripted runs now see the tail rather than the whole file. I update the header comment to say so. The closing answer on m_stopping must still come from the question kind, so handOver reads what->kind before it locks. Each dialog connects its own finished signal, because ReplaceConfirmDialog and QuestionDialog are different types, each with its own answer().

Tests should pin down several things. noFilesFoundText must join the paragraphs with exactly one blank line and add no trailing separator. With a message sink installed, noFilesFound must reach the sink once, not once per paragraph. For a ReplaceHit whose store holds more than kMaxLines entries, the answer provider's detail must contain only the last kMaxLines lines. Non-ReplaceHit questions must get an empty detail. A message with markup-like text must be shown literally.